Adding files to an archive handles them strictly one after another, so large batches are slow, and a file that cannot be read must still be reported against the right entry. Files should be prepared concurrently, yet the archive must keep entries in the order they were submitted. Each file needs its own outcome (stored, missing, or failed). Memory and work in flight must stay within configured limits. Abandoning the remaining work, for example on stop, must leave the mechanism ready to store more files, with per-file passwords still honoured.

Today the storing path probably reads and compresses each file in sequence on one thread. That is simple and ordered, but it leaves cores idle on big batches. The existing tests, such as the one about stop ending the run after the file being stored, exercise this through the higher-level flow. I want a pipeline that workers feed concurrently while results are handed back strictly oldest-first, so the writer can still append entries in submission order. It has to be bounded: a limit on jobs in flight and on data held, so a run of large files cannot balloon memory. Full tells the caller to take a result before submitting more.

Using ordered result slots with bounded workers, rather than just a thread pool that writes as it finishes, keeps the archive layout deterministic. The caller drives backpressure explicitly through Full and TakeOldest. The cost is that a slow head file stalls hand-back. That is acceptable, but the bounds must never deadlock. If the limits are so tight that a worker may start only when nothing else is held, the pipeline still has to make progress. Each result carries its own outcome. A missing path yields no File. An unreadable path such as /proc/self/mem yields a Failure rather than aborting the run. Drop must discard pending jobs and leave Pending at zero so the pipeline can be reused. The higher-level writer then needs to switch to this pipeline, which still needs a look.

The test should use the pipeline directly with the tightest bounds (3, 4, 1). Files are written largest first, so later ones would finish sooner, and a missing file and a /proc path are mixed in. It should check that every result matches its submission index, with the right size or outcome, and that the count taken equals the count submitted. Then it should submit password-protected jobs and drop them, and confirm a fresh submission still works and comes back encrypted (compression method 99).